The data-driven tests carry rows that only repeat what a neighbouring row already checks, and that makes the tables longer to read and maintain without catching anything new. I want the redundant rows gone, in this file and in the related test files, while every distinct behaviour (date clamping, 32-bit masking, missing server IDs, lists) stays covered.

In the date table, "completionDate at the epoch" expects 0, and "untilDate before the epoch" right below it also expects 0. The earlier rows cover ordinary and fractional times, and the later ones cover values past 32 bits and year 9000. In the link table, the plain "item" row (id 77 to the item link ending in 77) is probably subsumed by "item, 32-bit value". That row feeds 0x10000004D and expects the same link and id, so it goes through the same path and also checks that the high bits are dropped. I keep the masked row and drop the plain one, not the reverse.

The one edge I am giving up is the exact epoch as its own input. Before removing it I want to check that the conversion has no special handling right at zero, so that the before-epoch row still guards that area. Nothing outside the tests changes. The same pruning runs through the merge and matching tables and moves the date-parsing cases into the command-line tests. Afterwards I run the suites to confirm that every remaining row still passes and that the row names are unchanged apart from the removed ones.